DialogLibraries still resolves five image-list functions from comctl32 that the dialog code probably no longer uses. Each required entry is one more way the load can fail and stop every dialog, so the table should hold only what callers actually need.

DialogLibraries resolves each comctl32 entry but TaskDialogIndirect through Resolve. A missing name raises qlx::Error, nothing is kept, and the caller shows an error box. Alongside the subclassing functions, it resolves ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIcon and ImageList_ReplaceIcon. The last is there only because ImageList_AddIcon expands to it. If nothing uses these any more, they are dead weight that can still fail the whole load.

One option is to make them optional and leave them null when missing, as TaskDialogIndirect is. I would rather remove them outright, since an unused optional entry is still dead code. That means deleting the five members from DialogFunctions and their Resolve calls. I still need to grep for any remaining f.ImageList_ use, and a build will catch one. The tests must lose the five rows in the entry-address table and the image-list block in ResolvedFunctionsWorkWhenCalled. The remaining rows should still pin each surviving entry to its library's own export.